The playlist window is only a shell today. It opens, it can go topmost, it can snap to screen edges and it can sit in the notification area. It holds no entries, though. It cannot list the host's playlist, keep in step with it, show the elapsed time, offer the edit or transport menu, or run the add, remove, sort, select and move commands. The window needs to become a real playlist editor. It should show every entry with its title and file record, stay in sync with the host, and let users manage the list from the menu, the toolbar and the keyboard.

The class as it stands declares almost nothing. There are the host hooks (ShowFromHost, HideFromHost, SetPlayingEntry, ReplaceByDroppedFiles) and a handful of private form handlers. The state is PlayingIndex, SnapDistance, a private alwaysOnTop_ flag, trayIconAdded_ and the icon. Create builds a WS_OVERLAPPED tool window, and FormCreate only adds the tray icon. Nothing stores entries, so the window cannot display or edit a playlist. This header is where the full surface has to be declared before the window's source files can fill it in.

The central decision is the entry model. I keep each row's display title in the list box and put a pointer to its TMP3FileInfo record in the row's data word. The list owns every record and destroys it exactly once, when the row leaves the list. A parallel vector of records would be the other option, but it would have to be kept in step with every move, sort and removal the list box already does. Putting the pointer in the row means those operations carry it along for free.

Adding is the awkward part. It walks directories and playlist files and can stop partway, so I collect into a separate TEntryList. That list owns its records until Take() hands the rows over, which means abandoned collections clean up after themselves. I delete its copy operations so the ownership cannot be duplicated. ReplaceEntries destroys the old records and puts the new rows in place, with no repaint in between.

Records are destroyed, replaced, inserted and walked from the timer, from host callbacks and from commands, and the host can call back into us while it is being driven. So I need a re-entrant lock, TEntryLock over a critical section, held by every path that touches records. PushListToHost copies the file names under that lock before calling HostAddFile, because the host may re-enter while a file is being added.

Always-on-top no longer needs its own flag. The menu item's check state becomes the only source, so Create reads IsChecked(PopupItemAOT), and alwaysOnTop_ and its accessor go away. For the menu I give the items, toolbar buttons and time separator fixed command ids in an enum, plus a MenuItemTag helper that maps an item to its integer tag or -1. I also add accessors for checked, enabled and caption state, and a ClickMenuItem that runs an item's handler as if it had been clicked.

Several methods move into the public section: AddTrayIcon, RemoveTrayIcon, FormResize, the command entry points, RebuildFromHost, Timer1Timer and the list and font helpers. OnGetMinMaxInfo leaves the private declarations. The private side gains handlers for copy data, commands, the context menu, drops and drawing. The open and folder dialogs cannot be driven in automated runs, so I add two static function-pointer overrides that stand in for them and return false to mean cancel.

Create also has to cope with being called on an object that already has a ListBox. In that case it rebuilds the toolbar, reparents the list to the new window, lays out the children and re-adds the tray icon, instead of building everything from scratch. The LabeHeightAdjust spelling I leave as it is.

Tests should pin down a few things. Every record is freed exactly once, whether its row is removed, replaced or never taken out of a TEntryList. RebuildFromHost pushes the list back to the host when fewer entries are accepted than the host reported. MenuItemTag returns -1 for untagged items. Re-creating the window keeps the same entries. The dialog overrides let the add paths run without a real dialog.